The DObjectConstructor preview handles the overlay protocol itself. It answers UM_FEEDBACK_ERASE, UM_FEEDBACK_REDRAW and UM_FEEDBACK_RESET, and it erases or redraws on focus changes. The header comment says this is "the same for every overlay of the window", yet the rule is written out here by hand, so other overlay commands would have to copy it and could drift from it. The wanted outcome is that the constructor's preview keeps behaving exactly as it does now while the rule lives in one shared place. Each overlay then only supplies how to build and draw itself.

Right now DObjectConstructor derives from ConstWinCommand and owns the whole preview state machine. It keeps the previewShown and previewDrawable flags. It has ErasePreview, which toggles only when the preview is shown, and DrawPreviewIfFocused, which toggles only when the preview is not shown, a window exists and that window's handle has the focus. UpdatePreview erases, rebuilds and redraws. The three UM_FEEDBACK handlers and the focus handlers wire all of this up, and each handler calls Decline. Reset and set-focus first clear previewShown because a paint has wiped the screen, and then redraw. None of that is particular to building DObjects. The only constructor-specific parts are Build and how TogglePreview draws through a DOCDrawEnv.

I plan to add an OverlayCommand base between ConstWinCommand and the constructor. It holds the flags, ErasePreview, DrawPreviewIfFocused and UpdatePreview, and its response table holds the feedback and focus entries. Build and TogglePreview become virtuals that the constructor overrides, with Build still pure. The constructor's response table then chains to OverlayCommand and keeps only UM_DEFAULTSPOPUP_CLOSED. The constructor's TogglePreview keeps flipping previewShown itself, and UmDefaultsPopupClosed keeps calling ErasePreview. So the base must expose previewShown and ErasePreview to subclasses, probably as protected or public, and the base constructor must take the same stencil and before arguments. Callers of the removed accessors PreviewShown and PreviewDrawable need a look; they should find equivalents on the base.

A test should pin down the existing behaviour. Erase does nothing when the preview is hidden, and redraw does nothing when the window lacks focus. Reset draws even when previewShown was already true. Kill-focus erases and set-focus redraws. Every handler still declines, so the other handlers further down the chain keep seeing the messages. Finish, Cancel and the parameter pop-up path should behave exactly as before.